The main window is still missing most of its panels. Only the background, aux input, header, footer and caution banner exist. The voice input, voice model, output, ducking, mix level, reverb and noise gate panels and the signal-flow overlay are still placeholders. They need to be created, stacked in the right order and laid out in the design proportions at every window size, just as the existing panels are. The layout test should also cover every panel, so that a mis-placed or missing one is caught and not left to show up on screen.

Right now the main UI container owns only the aux input, background, header, footer and caution panels. Where the rest should be, the constructor, destructor and member list hold TODO(panels) notes. The layout test checks the header, footer and aux input at the default size and the caution banner against the local bounds. Then, for wider, taller and tiny windows, it compares those same four with testsupport::mainUILayout. Nothing checks where the voice input or voice model panels land, or whether the signal-flow overlay covers the content.

To fill in the panels I follow the order already given in the TODO notes. The panel classes are included and forward-declared. Each one except the signal-flow overlay is built on the audio service, and the voice input and voice model panels also get the pupack selector view model from the PupackManager. The voice model panel applies the saved selection as it is built, so the engine probably gets built at that moment, and the order of construction matters. Each panel gets a getter so the tests can reach it. They are all added bottom to top: background first, then the processing panels, header, footer and signal flow, with caution last on top. The destructor resets them in the reverse of the order of creation, and that order needs a check against the full destructor body, which goes on past the part I am editing. I keep the layout rules in the existing resized code. The expected rectangles come from the layout helper, which probably has to expose voiceInput, voiceModel, output, ducking, mixLevel, reverb, noiseGate and content rectangles. The helper still needs a look.

In the test I could add one EXPECT_EQ line per panel in the resize loop. But thirteen near-identical lines would hide which one failed, so I use a table of component and rectangle pairs in a loop, with the component's name streamed into the failure message. Combined with SCOPED_TRACE on the size, that tells me exactly which panel at which size is wrong. It also makes adding a panel later a one-entry change.

At the default window I pin concrete numbers from the design. Voice input sits at (19, 131, 333, 438), directly under the header and above the aux input column. Voice model sits at (351, 131, 538, 438). The signal-flow overlay fills the whole local bounds at that size. In the loop I compare against the helper. There, signal flow must match the content rectangle and not the whole window. Only the background and the caution banner reach the bands beside the content, as the existing comment says, so the background is compared to the whole window like caution.

Creating the voice model panel now opens the saved package at start-up, so the settings written at first start may change by run mode. The application-run test probably needs to expect the pupack metadata, path list and selector slot sections for each mode, and I check it alongside this change.